The test tray helper fails in only three ways: never, argb and destroy. The desktop tests cannot check how the program behaves when a tray takes an icon but does not show it. That happens when the tray leaves the icon or its socket unmapped and maps it later, or when it destroys the socket right after embedding. The tests also cannot change or remove the tray's published _NET_SYSTEM_TRAY_COLORS while running. Add those failure modes and a way to set or clear the colours from standard input. Each must report what it did on the error output, so tests can wait on it.

Today the tray reads a mode of never, argb or destroy from its single argument and rejects anything else with a usage line and status 2. Standard input accepts "embed", which only takes effect while embedding is held back, and "destroy", which only takes effect in destroy mode. Every socket is mapped as soon as it is made, and every icon is mapped and sent the XEMBED embedded notify. Nothing ever writes _NET_SYSTEM_TRAY_COLORS on the panel. So the program's "held only once the tray shows it" logic cannot be exercised against a real separate tray process.

I add three modes. In unmapped-icon, the tray reparents and resizes the icon, logs "embedded", and returns before mapping the icon or sending the embedded message. Sending the message would make the icon map itself, and the point is that it stays hidden. The icon goes into an unmapped_ list. In unmapped-socket, the socket factory pushes the socket into unmapped_ instead of mapping it, and embedding otherwise goes ahead as usual. A new "map" line maps everything in unmapped_, logs "mapped WINDOW" for each, and clears the list. This matches the parametrised desktop test, which waits for "embedded ", tells "map", and waits for "mapped ". I keep one list for both modes because only one mode is active at a time and "map" needs no distinction.

In destroy-always, the tray finishes a normal embedding, logs it, then removes the socket from sockets_ with std::erase and destroys it. The destroy line already repeats the destroy call, flush and log, so I move those into a small destroy() helper that both paths use. The later clear of sockets_ stays in the destroy-line branch. The header comment's entry for destroy-always has an awkward wrap that puts "socket" on a line of its own. That is cosmetic, but worth a second look.

Colours work in every mode. A line starting "colours " passes the rest to setColours. For "none" it deletes the property from the panel. Otherwise it requires exactly six characters. It parses them with strtoul and rejects trailing junk by checking that end points at the terminator. A bad value logs "bad colours …" and changes nothing. Each 8-bit channel is widened to 16 bits by multiplying by 0x101, so ff becomes ffff. The three channels are repeated to fill twelve CARDINAL values, the same for all four colours, and written with replace mode. It then flushes and logs "colours VALUE". I need the _NET_SYSTEM_TRAY_COLORS atom, interned alongside the others. The panel is the right owner because it is the window that holds the selection.

Mode parsing was a chain of comparisons. With six modes I switch to a constexpr table of name and mode pairs searched with std::find_if. That needs the algorithm and utility headers. The usage text must list all six names. The file's header comment must describe the new modes and lines, and the log vocabulary must gain "mapped WINDOW" and "colours RRGGBB|none".

The tests should pin down the following. With either unmapped mode, the native-control window appears only after the request's bound, which is at least the three seconds the test checks. After "map", the status icon shows and that window goes. Destroy-always should exercise docking again. The colour lines should let the tests follow a change of the property and its removal, probably checked through the probe's new picture output.